The ScopedEnv helper's constructor and destructor split each short set/unset branch over four lines, which makes a tiny RAII helper harder to scan than it needs to be. Tighten the formatting into compact one-line branches while keeping exactly the same behavior.

ScopedEnv saves any existing value of the named variable in old_. It then calls setenv with overwrite 1 when a value is given, and unsetenv when value is null. The destructor restores the variable the same way, depending on whether old_ holds a value. The logic is fine. The only issue is that each two-way choice is spread over four lines with the body on its own line, so this small helper takes up more room than its logic needs.

I want to put each branch on the same line as its if or else. I am not reaching for a ternary, because setenv and unsetenv take different arguments and return ints that we would just discard, which reads worse. The conditions, arguments and overwrite flag stay the same, and the deleted copy operations are untouched. Nothing else needs to change. Existing tests that scope an environment variable should keep passing, since only layout changes here.